Several benchmark programs each carry their own identical copy of the small helpers that abort a run on an engine error code or on a path with no file spec. Each benchmark should report these failures the same way from one shared definition, so a fix or wording change is made once.

This benchmark defines Check, which throws a runtime_error naming the step and the error code when it is not err::kNone. It also defines Spec, which throws "no file spec for" plus the path when MakeFileSpec does not fill the FileSpec. Two other benchmarks hold the same two functions in their anonymous namespaces, differing only in a local variable name. The shared bench header already supplies Clock, Median and MsSince, so the natural home is there as inline functions. That keeps the header-only style and avoids a new translation unit.

The header then needs the error-code and file-spec includes. Each benchmark drops its copy and pulls the two names in with using declarations next to the others, so call sites stay unchanged. The messages stay word for word, so a check could assert that a forced failure still produces "… failed with error N" and "no file spec for <path>" text.